Typing a number into an amount field doesn't replace the number it shows. After a second tap closes the calculator, users must choose Select All first, or the keys are mixed into the old value. An amount or rate should open with its number selected so typing or pasting replaces it. Text fields such as payee, memo and names must still open with nothing selected and the caret before their text, even when opened right after an amount was typed.

Today the in-place editor opens every field the same way, with the caret in front of the text and nothing selected. That is right for a payee or a name but wrong for an amount, which is why the amount tests reach for Select All before typing. I'll have the editor select the whole number when it opens a numeric field. The blank of an empty field stays unselected, and text fields stay as they are. The risk is that the editor is shared. A payee tapped straight after the amount has been edited could inherit the numeric mode or the selection, and then typing would wipe out the name. Fixing this per screen would miss other forms, so it belongs in how the editor begins an edit: decide the selection from the field's own kind every time.

In the typed-text tests I want a case that pins that sequence. Start a new expense and type "Grocer" into the payee. Tap the amount twice so the calculator closes, type "25", and check that the editor holds exactly "25", so the old number was replaced. Then tap the payee and type "x". The editor must hold "xGrocer", with the text kept and the caret in front. Pick the Food category and save. The stored payee should be "xGrocer" and the amount -25, since an expense is probably stored negative. I'll also widen the file's header comment to cover this case.